When the viewer serves the page, it notices a saved scenario file only by re-reading the files' times, at most every quarter second. Edits can show up late, and a save that leaves the recorded stamp unchanged (same time and size, for instance) is missed entirely. A save should reload the page at once. When instant notice is not possible, the viewer should still catch changes quickly by polling more often than it does now. If a rebuild changes which files the page depends on, the newly relevant files must be followed too.

Today the `serve` loop polls the listener and clients with a 200 ms timeout. After handling them it skips the rest unless 250 ms have passed since `last_poll`. It then compares `file_stamps(page.watched)` with the stored `stamps` and rebuilds only on a difference. Two things follow. Latency is up to about a quarter second plus the poll wait. And anything the stamp string fails to capture never triggers a rebuild. The fix is to put the kernel's change notices on the same `poll` call, using a small watcher built from `page.watched` that exposes a descriptor and a way to drain pending notices.

Putting the watcher's descriptor in the pollfd vector is neater than a second thread or a separate wait. It wakes the loop the moment a file is written, and clients stay served by the same loop. The listener stays at index 0, the watcher sits at index 1, and clients start at index 2. I'll name that offset `first_client` so the client lookup `clients[i - first_client]` cannot drift. If the watcher can't get a descriptor it reports -1, and `poll` simply ignores negative fds, so no special case is needed in the vector. I'll treat a notice as real only if `ready > 0`, that slot's revents are set, and draining the notices returns true. A notice forces both the time gate and the stamp comparison to pass, so a save rebuilds even when stamps look unchanged.

The stamp comparison stays as a backstop, but its rate depends on whether notices work. With a descriptor I compare every 1000 ms, since notices carry the load. Without one I compare every 60 ms to keep edits prompt. The poll timeout becomes the smaller of 200 and that interval, so the fallback actually wakes often enough. After a successful rebuild, if `remade.watched` differs from the current list, I replace the watcher with one built from the new list. Otherwise newly included files would only be caught by the slow comparison. On a failed rebuild the old watcher and page stay as they are.

A test should pin down a few behaviours. Writing a watched file reloads the page well within a second while notices are available. Adding a dependency through a rebuild makes edits to that new file trigger reloads too. Client connections keep being answered correctly with the shifted indexes. If it's feasible to force the fallback, the test should also check that changes are still picked up by the frequent time comparison.